The class names in the HTML report page code still carry the old MFC-style "C" prefix: the line index over the text and the page body writer are called CLines and CWriter. The rest of the GUI code is moving to plain names, for example OutputListCtrl, RowsCtrl, ScreenText and VisibleRows. These two classes should follow the same convention, and their names should say what they are. This is a rename only. The generated page, the excerpt for large files and the placement of findings must stay exactly as they are.

In this file, CLines records the start offset of every line of a text whose lines end in "\n". It seeds the list with 0 and pushes i + 1 after each newline, so it can map a position to its 0-based line. CWriter builds the page body from the HtmlPageInput, the per-line findings map and an optional pointer to the line index. HtmlPage builds one CLines over the text and shares it. It goes to Excerpt by reference when the file is over the large-file bound. Otherwise it goes to CWriter, but only when `facts` is set; else the writer gets nullptr. The classes do nothing wrong. Their names just don't match the convention the GUI code is moving to.

Dropping the prefix alone would leave "Lines", which is too generic here. HtmlPage already has a local `lines` for the report's OutputLine vector and a `line(...)` helper. So I'll call the line index TextLines, which also matches the existing local `textLines`. "Writer" is specific enough inside this file. The classes look file-local, so the rename should reach the class definitions, their constructors, the m_lines member type, the Excerpt parameter type and the two uses in HtmlPage. I should still grep the project for any other reference to CLines or CWriter, and check that "Writer" or "TextLines" doesn't collide with a name already visible here through the valorix::gui headers.

Nothing in the logic changes. That includes the nullptr path when `facts` is unset, the Excerpt branch, and the m_placed, m_out and m_open state. A successful build is the main check. Beyond that, the existing HTML page tests should produce byte-identical output for a small file, a file above the excerpt bound, and a case without facts. A test that compares the page before and after the rename would pin that down.